The batched area-sampling path (planning and sampling many pixels together) is checked against the one-pixel path only for ordinary footprints. The cases most likely to diverge are not covered. These include neighbours about half the image away, where the wrap turns (exactly 0.5 and one float step either side). They also include missing neighbours, NaN or infinite neighbours, and taps that start outside the image or cross its edge, under each sample edge mode. A regression test is needed that demands bit-identical plans, colours and level hints between the two paths in these cases, for both 8-bit and float pixel formats.

Today the batched planner, PlanAreaQualities, is expected to give each pixel exactly what PlanAreaQuality would give it alone. SampleAreaPlans is expected to give SampleAreaPlanned's colours. The existing test beside this one checks that bit for bit, but its footprints are well-behaved. The batched side now measures four footprints per lane group. It loads the points, transposes them and subtracts neighbour from reference. It applies a lane-wise wrap of the difference by comparing against 0.5 and -0.5 and adding or subtracting 1, flags an exceed where the magnitude is greater than 0.5, and spots missing neighbours by comparing with kMissingNeighbour. The scalar side does the same wrap in double and rounds to float. The claim is that a single float sum rounded once gives the same bits. That claim is checked elsewhere, but only for the arithmetic, not for the whole plan.

The risky points are the comparison boundaries and the special values. At exactly 0.5 the strict greater-than must leave the difference alone. At the next float above 0.5 it must wrap, and just below it must not. Negated values have to mirror this. NaN fails every comparison, so a lane with NaN takes the unwrapped branch; I want to be sure the scalar code agrees. Infinity wraps to infinity and counts as an exceed. A missing neighbour's marker must be caught before any arithmetic matters. The missing masks also have to come out in the same order the scalar DifferenceVectors produces, 1 for A and 2 for B.

So I build a test rather than changing behaviour. I take offsets for neighbour A along u and B along v: the half-image cases, values past half like 0.9, small ordinary steps, and NaN, +inf and -inf in different slots. I place the pixel's point inside the image, on and just inside each edge, at corners, and slightly outside. For every combination I also mark A, B, both, or neither as missing. That gives many pixels, so I feed them in chunks of kMostPlannedPixels. Each chunk is a mix that fills the four-lane groups with mixed cases, and the last chunk is probably partial, which exercises lanes set to zero vectors.

For each pixel format, PixelRgba8 and PixelRgbaFloat, and each sample edge mode, I run two passes. The modes are 0, skip, fade, clamp, wrap-U, wrap-both, the alternate wrap-both, and pole flip. One pass plans and samples a chunk together. The other plans and samples each pixel alone, all through one LevelHint of their own. I compare with SamePlan, SameBits per channel, and SameHint after each chunk. Comparing the hint catches any divergence in how the batched planner updates level state across pixels. I set fetchEdgeMode to FetchWrapX so fetches past the edge are defined. Sharpness stays at 0.2 to match the existing test.

I use ASSERT rather than EXPECT so the first mismatch stops the run with a pixel index. A SCOPED_TRACE names the mode and edge. With the index and the fixed ordering of places, offsets and missing bits, a failure can be traced back to its inputs.

What the test pins down is equivalence, not any particular numeric outcome. I am not asserting what a NaN footprint should sample to, only that both paths agree exactly. That keeps the test valid if the scalar semantics are later refined, so long as the vector path follows them.